The control panel's status line can keep showing a stale run time, such as "0.5", after the controls are updated. It should show its fixed text "Bereit" again on every update of the controls, during a run too, so the panel never shows an old time as the current state.

The status line on the control panel shares space between a fixed text and the run time that ShowRunTime writes. Probably UpdateControls only sets "Bereit" under some condition, for example when no run is going, so a time written earlier stays until something else overwrites it. The wanted rule is simpler: each update of the controls writes the fixed text, whether or not the form is running. During a run the run loop writes the time there again after its next step, so nothing is lost by resetting it. I prefer this to having the run loop clear the line itself, because it keeps the status text tied to one place.

A test should pin this down from the start-up state. For both values of Form().Running, it calls ShowRunTime with "0.5", then UpdateControls, and expects panel.StatusText() to be "Bereit". Afterwards it sets Running back to false and updates again, so the tray checks that follow start from the normal idle state.